Screenshots are saved as three-digit numbered PNGs in the executable's directory, and it is unclear what happens once 000.png through 999.png all exist. Past that point, taking a screenshot must do nothing: it must not overwrite existing files, must not reuse freed numbers, and must not end the game loop.

Screenshots already skip to the next free number when earlier files exist. The scan probably has no upper bound, though. With all thousand names taken, it might wrap and overwrite 000.png, produce a name outside the three-digit scheme, or keep searching. I want one clear rule. The counter advances only forward, stops at 1000, and once it gets there every later screenshot request is a quiet no-op. I'm rejecting wrapping to zero because it destroys the user's oldest capture. I'm also rejecting a rescan for holes below the counter, because that would break the chronological order the numbering implies and costs a directory walk on every keypress. Running out of names must not be treated as a fatal error either, so the loop has to keep running.

The test fills the temp exe dir with all thousand files, sends the p, s, p key sequence and checks that VxScreenShot_counter() reads 1000. It then deletes 999.png, sends the sequence again, and checks three things: 999.png is not recreated, 000.png still holds its original contents, and l.ends() is false.